Redrawing the sheet always draws every diagram of the variant. When a single junction diagram or roundabout changes, there is no way to redraw only the part under it, that record alone, or the part above it. The threaded drawing path should accept such a layer too, so it runs across cores like a full redraw.

The threaded drawer, RysujArkuszWatkami, splits the screen into bands and calls RysujArkuszWariantu for each band with the visible rectangle and the band's rectangle. It has no way to pass on which layer to draw. RysujArkuszWariantu is gaining a WarstwaArkusza argument that chooses the whole sheet, or the part under, at, or over a given record. So the threaded path has to take the layer as a parameter and hand it to every band's call. Otherwise a layered redraw on many cores would draw everything.

The header needs the full WarstwaArkusza type for the defaulted argument `= {}`. So it includes shell/Arkusz.h in place of the forward declaration of ProstokatArkusza. Existing callers such as RysujCalosc keep drawing the whole sheet unchanged. The default layer should mean the whole sheet, but that default still needs a check. A test should draw a record's three layers threaded and compare them with one full threaded redraw.